When sending a mail fails, the user now sees what the mail program wrote, in English and with its own name in front (for example "msmtp: no recipients found"). That means nothing to most users and gives no hint what to do. Instead, a mail with no address, or with only separators where the address should be, should be refused before the mail program is even started. A refusal from the mail program should be explained in Dutch, with what to do: the mail is too large, the address is not accepted, the mail server cannot be reached, or some other error. Attachments must be kept in every case.

Today verstuurMail hands the mail to the mail program whatever the recipient field holds. When that field is empty, msmtp starts, fails and writes "no recipients found", and the Error we throw carries that text, which is why the test only checks that the message contains "msmtp". The user gets the program's English words and no advice. I want two things: a recipient check before any process starts, and a Dutch message for each kind of refusal we can recognise.

For the check I will split the recipient field on the separators users type (at least spaces, commas and semicolons) and treat a field with no address left as empty, so that " ; , " counts as no address. The message goes in a named constant, kGeenMailAdres, because the test compares against it. For refusals I will match the program's standard error loosely, not parse exact text, since mail programs word things differently: a 552 or "too much mail data" means the mail is too big ("te groot"), a recipient that is "not accepted" points at the e-mail address, "cannot connect" means the server is not reachable ("niet bereikbaar"), and anything else, including an empty stderr, becomes a general "meldt een fout". None of these messages may contain the program's name; the raw text should probably still reach standard error for diagnosis rather than be thrown away.

Because the empty-recipient check now comes first, the test that checks the missing-program message has to pass a real address, otherwise it would get the no-address message instead. I also need to check other callers that might send with an empty field on purpose, and make sure attachments are never removed on any failure path.

The test should use a fake mail program that leaves a marker file when it starts, reads its input, writes a chosen line to standard error and exits with 1. For each case I check the expected Dutch phrase, that "msmtp" does not appear, and that the marker exists only when there was a real address: empty and separator-only fields must never start the program. After all cases the attachment must still be there.